The ParameterLine accessors are named in several styles at once: ParaLineEditText, ParaLineLabelText, UnitText, CO2Text, Get_h_enabled, MaterialIndex, ParaLineMaterialAvailable and others, sitting next to lowerCamel names like presetIndex and setMaterialText. Readers of the calculation window, the line view and the tests keep tripping over the prefixes and the mixed case. I want the whole public interface of ParameterLine to follow one lowerCamel convention, with names that say what they mean. Behaviour must not change at all, so that later work on these classes reads cleanly.

ParameterLine mixes naming styles today. Getters such as ParaLineEditText, ParaLineLabelText, UnitText, CO2Text, ButtonText, MaterialText, MediumIndex and FlowRateIndex start with a capital letter. Several carry a redundant "ParaLine" prefix. The h button's enabled flag is called Get_h_enabled, with underscores and a leading verb even though it is a getter. Other members on the same class already use lowerCamel: presetIndex, alternativeIndex, setMaterialIndex, setMeasure, armMediumEdit. The calculation window calls both kinds side by side, so a single line of code reads inconsistently. Nothing is broken functionally. This is purely about naming.

The plan is a mechanical rename to lowerCamel without the prefix. Edit and label text become editText/setEditText and labelText/setLabelText. The text getters become unitText, presetText, buttonText, materialText, alternativeText, flowRateText and mediumText. Index getters become materialIndex, mediumIndex and flowRateIndex, and the CO2 group becomes co2Text, co2Enabled and co2Visible. For the availability checks I follow the is/has convention: ParaLineEditAvailable becomes hasEdit, ParaLineMaterialAvailable becomes hasMaterialBox, ParaLineUnitAvailable becomes hasUnit, and co2ButtonAvailable becomes hasCo2Button. Get_h_enabled is the worst case, because "h" only means something to someone who knows the heat-transfer context. I rename it to surfaceCoeffButtonEnabled/setSurfaceCoeffButtonEnabled, which matches the lkSurfaceCoeff kind and the SurfaceCoeffEdited slot already in the window. I keep the underlying state members (m_state.hEnabled and the others) as they are, since they are private and renaming them adds churn without helping callers.

I considered keeping the old names as deprecated inline forwarders to soften the transition. The class is internal to the project, though, and every caller is in-tree. Forwarders would leave two spellings alive, and the inconsistency would creep back. A clean cut lets the compiler find every stale use. I also considered a minimal pass that only drops the ParaLine prefix. That would still leave CO2Text beside co2Enabled-style names and would not fix Get_h_enabled, so I do it all in one go.

In the calculation window the touch points are these: buildInputLines and buildResultLines, where labels, edit text, CO2 text and the h button are set; calculate, which clears the critical freeze time result; writeBack, which reads material, medium and flow-rate indices and edit text; MaterialChanged and MediumChanged, which compare material text and check hasEdit and labelText before filling presets; AlternativeChosen; and HButtonClicked, which scans inputs for a chosen material. The view class reads labelText, unitText, hasUnit and hasCo2Button and writes the filtered edit text back through setEditText. The unit tests use the old getters throughout, including Alternatives, which becomes alternatives. Anything else calling ParameterLine, such as printing or persistence code, probably needs the same treatment, and I will let the build tell me.

One point needs care. setEditText keeps its documented side effect of running the kind's change rule, as typing does. The header comment above it must stay accurate, and every caller that relied on that side effect must still get it. Because this is a rename, the function bodies do not change. I just have to avoid accidentally routing a call through some other setter.

The existing tests are the right net. The parameterised EditRuleTest checks that writing "12" stores it and fires the expected host call for each kind. The material tests check that txtConductivity is never preselected, that an out-of-range index changes nothing, and that choosing it explicitly keeps it and runs the rule. The other tests cover medium index -1 being silent and alternatives resetting to -1 and empty text. Updating those tests to the new names and seeing them pass unchanged is what shows the rename altered no behaviour.